Serializing an event to JSON text from Python builds a full intermediate JSON tree, walks it again to strip asset content, and then allocates a fresh string on every call. This is slow and memory-heavy for large or frequent events. The JSON text should come out the same, produced with much less overhead.

Right now to_json_impl calls json::encode to build a json::Value for the whole event. It then runs strip_asset_content over that tree, writes it out with json::write_to into a local std::string, and decodes that into a Python str. Every call pays for a full tree allocation, a second pass to strip, and a new string buffer. I want to write the text straight from the record with json::write_text, from the record_text header. I pass it a StripAssetContentText policy so the stripping happens during writing and no tree is built. The output has to match what the old path gave, and a test should compare the two on events that carry asset content and on events that do not.

For the buffer I use a thread_local std::string that I clear on each call. Repeated calls then reuse its capacity, and threads never share it. It is safe only because PyUnicode_DecodeUTF8 copies the bytes before I return. One unusually large event would leave a big buffer pinned per thread, so when the capacity goes past 1 << 20 bytes I swap it with an empty string. If decoding fails, str is null and gets returned as before, with the error already set.